Search results from the report page can only be viewed, not saved in a form a spreadsheet can open. Users want to export the rows found as a CSV file, one line per result, with date, from, the linked cell, amount and description. Commas inside cells must not break the columns, and amounts should come out as plain numbers. When a file name is given without a .csv extension, it should be added.

The report page is an HTML table. Its first row holds the headers and its last row holds the entry count and total, so the data lies in rows 2 to the last but one of the first table only. I read each row's first five cells by their visible text, not their markup, so a link's text such as the date counts as the date. Free text may carry several runs of spaces, tabs and newlines; each run becomes one blank and the cell is trimmed. Commas inside a cell become blanks so they cannot split a column, but in the amount cell, the fourth, they are dropped, so 1,250.50 becomes 1250.50. A short row still yields five fields, empty at the end, and any cell past the fifth is ignored. Lines end in CRLF. Quoting cells would also keep the columns intact, but plain fields are simpler to read and to parse.

A second helper adds ".csv" to the save path unless it already ends that way, in any case, so Found.CSV stays as it is. The save action in the UI still needs to be wired to these two helpers. The test should pin down the row bounds, a later table being ignored, a row short of cells, whitespace folding, both comma rules and both file-name cases.